The sandbox scene's music volume messages currently read and write the sound player's music category directly. They bypass the player's settings, so S_Volume_BGM as the sound page sees and changes it can disagree with what the sandbox reports or sets. The sandbox should use the same music volume the sound page does.

Right now SandboxStageScreen::MusicVolume returns services_.sound->MusicCategory(), or 0 when there is no sound player. SetMusicVolume calls SetMusicCategory, or does nothing without one. The voice volumes, window mode and skip switch already go through the scene's settings. Music is the odd one out, so a value set from the sandbox probably never reaches the player's settings. I'll route both through scene_.userSettings(): read number(save::Setting::VolumeBgm) and write through SetVolume, the same setter the sound page uses. That setter should drive the sound player's music channels as well as the setting, so I don't call the sound player separately.

MusicVolume is const, so C_BaseScene needs a const overload of userSettings(). Settings are null before Start. In that case the getter falls back to the sound category, or 0, and the setter does nothing. The header comments need updating to match. A test should set the music volume through the sandbox and check that the VolumeBgm setting and the sound player's music category both change. It should also cover the getter before Start.